When the app quits while a native dialog, such as a file picker or a question box, is still waiting for the person, the background task that opened it can stay stuck. The application may then be freed under it, or may hang. Quitting should leave such dialogs unanswered, let their tasks end at once, and let the application go cleanly.

The application now waits for its spawned tasks before it goes: its destructor calls `wait_for_tasks`, which blocks until the running count reaches zero. The contract is that once the loop ends, anything a task waits for from the main thread is refused at once, so the wait covers only work that ends by itself. A dialog is the clear risk. A task blocked on `pick_open` or `ask` would keep the count above zero forever if the dialog never answered after the loop ended. The GTK backend probably needs to close open dialogs as unanswered at quit, and that needs checking there.

I'm adding an end-to-end GTK test. It opens a parented file-open dialog and an ask dialog, confirms both windows exist and that `running_tasks()` is 2, then lets the loop end. The test pins down that the exit code is 0 and that the task count falls to zero within a bounded wait. The failure message says a task still waits for a dialog that is gone.